Copying a table with CopyTo writes records that are marked deleted into the copy as ordinary live records. After a rebuild, the live records stay in whatever order the file held them, not in id order. A table whose files carry upper-case extensions (for example ATTCHMTS.DBF, written on another system) is not recognised: opening, rebuilding or deleting looks only for the lower-case names, so older data is missed or left behind. Copies and rebuilds should hold only live records, a rebuild should order them by id, and upper-case file names should be handled like lower-case ones.

CopyRecords walks `from` with Top and Skip(1) and appends each record to `to`, skipping deleted ones only when `liveOnly` is set. CopyTo passes false. I assume that flag was meant to keep records that a tag-ordered walk never shows anyway. With no tag selected, though, the walk is in record-number order and meets deleted records. Their field values go across, but the deletion mark does not, so they come back as live rows. CopyTo should pass true. A copy has no reason to carry deleted records.

Rebuild already copies live records only, but in the order the old file has them. I want the rebuilt table ordered by the UNIQUE id, the way a copy through T_UNIQUE would write it. I could select that tag on the old table, but a rebuild probably exists for cases where the index can't be trusted. So I'll sort in memory instead. The walk first gathers (id, RecNo) pairs, and I use a stable sort so equal ids keep file order. Then I Go to each record and append it. This gets a new `byId` argument, defaulting to false in the header, so other callers don't change. A table with no UNIQUE field gets 0.0 for every record, and the stable sort then leaves record order as it is. The rule that only kEof may end the walk stays: any other code fails the copy before anything is written, and a failed Go fails it too. Holding one pair per record costs memory in proportion to the table, which seems fine here.

For upper-case names, I'll add a small helper. It returns "<base>.<ext>" if that file exists, otherwise "<base>.<EXT>" if that one exists, and the lower-case name when neither does. OpenBase uses it for both its recreate check and its create check. Today, a table that exists only as an upper-case .DBF looks missing, so fresh lower-case files get created beside the old one. Rebuild uses the helper in its first existence check and when moving the old files aside.

Rebuild needs one more fix. It currently records only the extension of each moved file, and on failure it renames the file back to base + "." + ext. That would quietly turn an upper-case file into a lower-case one. So I'll record the actual old path next to the extension and restore it to that exact name. On success, the aside copies are removed as before, and the new table is written under the lower-case names.

DeleteFilesBase should try both spellings of each extension. Then deleting or recreating a table leaves no upper-case leftovers behind. I keep its rule that any file which survives removal counts as a failure.

Tests should build a table with ids out of order (4, 2, 5, 1, 3) plus memos, mark one record deleted, and check a few things. The copy should hold exactly the four live records in record order. The rebuild should hold them in id order, each with its own memo. An outside dBASE reader such as dbfread should see no deleted records in either file. Another test should take an older-layout attachment table renamed to ATTCHMTS.DBF and check it is taken over exactly once across two opens: deleted rows are left out, and nothing of the old table stays in the folder. Re-opening a point table with recreate should keep its points and memos, which is worth asserting too.